The tests keep their own copies of the "wait until a condition holds" helper, and the copies differ in default time-outs, in how they process events, and in what they return once the time runs out. The shared fixture header should use one common wait helper. The stop-time bound should clearly tell a normal stop apart from one stuck on a toolkit call's 60 s time-out, even on a loaded or sanitized machine.

Right now this header defines its own WaitFor. It polls `condition`, processes events, sleeps 5 ms, and returns `condition()` one last time once the 10 s deadline passes. Other test files carry near-copies. One has a 5 s default and returns false at the deadline. One has a 3 s default and processes events with a 20 ms cap. One is a lowercase waitFor. There is also a WaitWithoutEvents that only sleeps. Because they drift apart, the same wait means different things in different tests. I am moving all of them to a common header, and the call sites switch to WaitForEvents. This header then just includes it and drops its copy along with the QDeadlineTimer-style plumbing. Any callers of the plain name WaitFor that rely on this header still need a look, so they get renamed or keep working.

kStopWithinMs is 5000 today. A normal stop takes about 2 s, so a slow or sanitized run can get close to the bound. What the tests really need to catch is a stop that waits out the 60 s toolkit time-out. Setting the bound to a quarter of that, 60000 / 4, separates the two cases clearly and leaves plenty of room for slow machines. Tests using it should still fail when a stop hangs for the full 60 s.